Building the route rows from the kernel's tables costs more than it should. The kernel already hands each table over in address order, so the rows arrive as a few sorted runs, yet the code sorts them all over again from scratch. The IPv4 rows are also built and then copied into the list, which adds a second pass. I want building the rows to be cheaper. The final order must not change: the same stable order as today, with rows that compare equal on every key keeping their arrival order.

Today appendKernelRows pushes each kernel row that passes the filters, then runs std::stable_sort with kernelRowBefore over everything from start to the end. The input is already close to ordered, because each table comes in address order, so the sort repeats work that is mostly done. In makeRouteRows each RouteRow is filled in as a local and then moved into fill.rows. That is a second pass over every row, and I can avoid it by emplacing the row first and filling it in place.

For the kernel rows I use std::is_sorted_until to find where the first sorted run ends. Then I find each following run the same way and std::inplace_merge it into the prefix already merged. inplace_merge is stable and takes ties from the left range first, so equal rows keep their input order, just as stable_sort keeps them. A merge is linear in the prefix, so many runs would cost quadratic time. When a ninth run turns up I fall back to a single stable_sort over the whole range and return. A single run needs no merge at all.

The test has to show that the result equals a stable sort, both for a few runs and for more runs than the merge handles. I build 1, 2, 3, 7, 8 and 12 runs of 20 IPv6 rows. The rows differ only in destination and protocol, and within each run the destination rises. Taking run % 3 creates duplicate destinations across runs, and the rows are told apart by protocol. I compare the output against std::stable_sort on destination6 and check protocol at each position to catch any reordering of equal rows. The test needs <algorithm> and <string>.